A query that uses ORDER BY together with TOP is slow on large inputs. Every joined row is appended to the result cursor and then dropped again right away if it sorts past the kept top rows. Most rows end up discarded, and each one still costs a full insert and delete. Rows that clearly cannot make the top set should be skipped cheaply, and the query results must stay exactly the same.

Right now GenerateRows, in the keep_top case, runs BuildResultRow for each joined row and calls cursor.AppendRecord. It then calls DropRowsPastTop, which keeps at most top rows, with one extra row held for a moment as the comment says. Once the cursor holds top rows, any new row that sorts after the current last row is inserted into the index and then dropped at once. That wasted insert and delete is the cost I want to avoid. My plan is to remember the key of the last kept row each time the set is full. Cursor index 0 is already selected for keep_top, so I rebuild that key after each DropRowsPastTop by calling SetToEnd and GetPriorRecord. For a new row I build its key with BuildKey and compare it with CompareKeys over key_size. If it sorts strictly after the last kept row, I free its blobs and return true, so no write happens.

On ties I still append, because a row that compares equal might be kept depending on how DropRowsPastTop breaks ties. The key buffers get an extra 8 bytes on top of key_size, probably because BuildKey appends a record id or something similar. That is worth confirming. Also, if GetPriorRecord fails, I clear the full flag and fall back to plain appending. Skipped rows do not increase written, so the RowLimitReached check is not reached for them. The distinct check still runs first, which matters too. Tests should cover TOP with ORDER BY on inputs that are ascending, descending, and full of duplicate sort keys. The results should match the unoptimised output.